The drop window and the code around it still use type names borrowed from another platform's vocabulary, with a product prefix added: a "pasteboard" type for dropped data, a mime-data-to-pasteboard converter, a "Core Data helper" for the stored actions, and a prefixed action catalog. Nothing here is a pasteboard or Core Data, so the names mislead readers about what the code does. I want these types, and their headers, renamed to plain descriptive names across the project, including the drop window, clipboard, fuzz harness and tests. Behaviour must stay exactly the same.

Today the drop window's DropTarget takes a handler of type std::function<void(const KorvanePasteboard &)>. On a drop it converts the event's QMimeData through MimeDataPasteboard::fromMimeData and passes the result on through a call queued on the window. reloadActions asks KorvaneCoreDataHelper::shareInstance() for getDropsByCatalog(0) plus getDropsByCatalog(1) and rebuilds the rows only when that list changed. arrangeRows converts the dragged mime data the same way, builds a DropPayload with fromPasteboard, and asks KorvaneActionCatalog::accepts whether each row fits. None of this logic is wrong. The only problem is the names: they describe macOS concepts and carry a prefix that tells the reader nothing.

I'm treating this as a mechanical rename. KorvanePasteboard becomes TransferData, MimeDataPasteboard becomes MimeDataConverter, KorvaneCoreDataHelper becomes ActionStore, and KorvaneActionCatalog becomes ActionCatalog, with the include paths changed to match. I'm deliberately leaving member and method names alone for now, such as fromPasteboard, pasteboardItems, shareInstance and getDropsByCatalog, and also the local variables called pasteboard. Renaming those too would touch far more call sites and mix two kinds of change into one step. Keeping this to type and header names means any behaviour change would stand out, and the method names can follow separately. The comments about popovers opening after the drag source hears back, and about rebuilding rows only when the list changed, stay as they are, because the code they explain does not change.

Other places must move together or the build breaks. The dropwindow header declares the dropped and droppedOnAction signals with the old data type and needs updating. GuiClipboard returns the data type from pasteboard() and writes through the converter's mimeDataFor* helpers. The application start-up code includes many of the renamed headers. The fuzz harness and the mime-data tests call the converter directly. WaylandDataControl::read returns an optional of the data type. Some names in the other files move the same way: the preferences pages, hotkey classes, platform registry and tray icon. I'm not changing the test class name.

One thing I still need to check is whether the data type is registered as a Qt metatype, or passed by name anywhere in a string-based connection or queued invocation. Renaming a type there silently breaks delivery at runtime rather than at compile time. The drop window already queues its call on itself, so I'll confirm whether that path depends on a registered type name. I also want to search for any remaining string, log message or translation that spells out the old names.

A successful build is most of the verification. Beyond that, the existing mime-data tests (file managers, text and images, decoded image becoming PNG) should pass without changes to their assertions, and the fuzz harness's invariants should still hold: every item gets counted, and written text reads back unchanged. If any expected value in those tests would need to change, I've changed behaviour, not just names.